The serve command of the command-line tool has no dependable way to tell that the user asked it to stop. A Ctrl-C that a meter exchange has already answered with an abort leaves no trace, so the loop keeps going. Serve should end normally, with status 0, once any stop signal has arrived.

Today the handler keeps two flags. g_interrupted marks a Ctrl-C that no exchange has taken yet, and an exchange clears it when it answers with the abort. g_endSignal stays set, but only for SIGTERM and SIGHUP. EndSignal and UnansweredSignal both read from these. That works for one-shot commands, where the only question is whether to end by the signal after the port closes. A serving loop needs something else: did anyone ask to stop at all, even if an exchange already consumed the Ctrl-C? Neither accessor answers that.

So I'll add a third sig_atomic_t that is written only while it is still zero, so it keeps the first signal. I set it after the path that re-raises and returns early, and I expose it through a StopSignal accessor. The existing flags keep their meaning, which leaves UnansweredSignal unchanged for the other commands. main no longer reads the unanswered signal for serve, so serve exits with 0. Tests should pin down three things: a Ctrl-C taken by an exchange still shows in StopSignal, the first signal wins over later ones, and StopSignal is 0 before any signal arrives.